The score encoder's validation code uses brace-less single-line and multi-line `if` statements. Some of these throw statements wrap across several lines with no braces, which makes them easy to misread and easy to break when someone adds a line. The gap check also compares against a bare `0xFFFF` literal, which hides that the limit is the 16-bit delta the format allows. Please bring these checks in line with a consistent braced style and give the delta limit a meaningful name. Behaviour and error messages should not change.

Right now `eventsOf` and `Score::encode` validate notes with unbraced `if` statements. A few sit on one line, and others put a `throw` with a message built from several concatenated pieces across multiple lines under an unbraced condition. The stable_sort comparator also has an unbraced early return. None of this is wrong today. Still, the multi-line throws under a bare `if` are exactly the shape where a later edit, such as adding logging before the throw, silently changes control flow. I want every conditional in these two functions braced. That covers the zero-length and velocity checks, the comparator's tick comparison, the note-range check, the struck-again-while-held check and the gap check.

The gap check compares `event.tick - previousTick` against `0xFFFF`, and the error text already talks about "the 16-bit delta". I will replace the literal with a named constant, `kMaxDeltaTicks`, so the condition reads as what it means. It should hold the same value and keep the strict greater-than comparison, so a gap of exactly 0xFFFF stays accepted. The constant needs to be defined where `encode` can see it, probably near the top of this file or in a header shared with whatever decodes the delta. That placement needs a look so there is one source of truth rather than a second copy. If the constant belongs to the event format, the decoder probably wants to use it too.

This is a pure refactor. The existing tests should pin it down. A gap of exactly the maximum delta must encode, and one tick more must throw the gap error. Zero length, velocity 0 or 128, and a re-struck held note must still throw with unchanged messages. Equal-tick note-off events must still sort before note-on events.